The fuzz targets keep their own scratch-directory helper, and it duplicates the sandbox library's scratch directory, including root handling, tree removal and snapshotting. The fuzz support should be a thin layer over the shared scratch directory. It should only own the per-input target folder and its neighbour check.

Today this fuzzer keeps a static fuzz::ScratchDir. It calls ResetTarget() to get an emptied target folder and opens that folder as the directory fd. It walks the input twice, once writing and once verify-only, and then calls CheckNothingElseChanged(). The fuzz class owns a root path, its own destructor, and free Snapshot/RemoveTree helpers. These overlap with sandbox::ScratchDir, which the tests already use. I am reshaping it into fuzz::TargetFolder, which holds a sandbox::ScratchDir member and keeps only the target, the neighbour and the neighbour snapshot. This is better than keeping both classes side by side. The name now says what the class is for, and Reset() replaces ResetTarget() because "target" is already in the class name.

In this file only the include, the static object and the two calls change. umask(0), the abort on a failed open and both walks stay as they are. The deliverable-extraction fuzzer needs the same rename. The Target() and Root() accessors go away, so any other callers probably need a look. Reset must still empty folders that an input left without permissions. The fuzz corpus run should still abort if anything beside the target changes.